Each benchmark file keeps its own temporary folder and its own way of writing test archives once per size, so the same setup is copied in several places and an archive of the same shape gets written again. The benchmarks should share one place that writes each archive once, so they stay consistent and cheaper to run.

In this file, seasonArchive keeps a static QTemporaryDir and a static QHash of paths it has written. It calls BenchData::writeSeasonArchive the first time a count is asked for. The other benchmark files do the same thing with their own folder() and archiveOf helpers. The record-writing loop that flushes in blocks of about a megabyte is also duplicated between writeArchive and writeSeasonArchive. I want BenchData to own one temporary folder, plus lookups that write a file only when it does not exist yet: archiveOfSize for plain archives and seasonArchive(count, year) for season ones. Checking with QFile::exists replaces the per-file hash. The year goes into the file name so two different years never collide in the shared folder.

That lets this file drop its QHash and QTemporaryDir includes and its static state. seasonArchive becomes a thin wrapper that passes Year. The other benchmark files lose their own main() functions, so probably a shared main that creates the QCoreApplication still needs a look. A check worth pinning down is that asking for the same count twice returns the same path and does not rewrite the file.